Some EMF pictures give their text as glyph numbers rather than characters. When they are converted, the converter aborts while looking up the font, and the whole process dies. The metafile check should refuse such pictures before they reach the converter, so they are simply not shown and no longer crash the program.

CheckEmf walks every record. It accepts a record only if its type lies in the library's range, the header comes first, and U_emf_record_safe passes. The check never looks inside text records. When an EXTTEXTOUTA, EXTTEXTOUTW or SMALLTEXTOUT record sets the glyph-index option, the converter's font look-up aborts. That abort is not a bad read that record-safety could catch, so the walk itself has to reject these records. The type numbers are 83, 84 and 108, and the option bit is 0x0010. The options word sits at a different offset in each kind of record: byte 52 in the two ExtTextOut forms and byte 20 in SmallTextOut. I read it after U_emf_record_safe has passed, so the record is probably long enough for that read, though that needs a look.

Rejecting the whole picture is blunter than stripping the flag or dropping that one record. But rewriting records would mean changing a buffer the converter reads, and a missing picture is better than a crash. A test should build an EMF containing one of each text record with the bit set and expect CheckEmf to fail. It should also confirm that the same record with the bit clear still passes.